The map has no idea which part of it the UI covers. When a sheet or panel sits over it, a fit can place the route underneath, and resizing the item or the free area does not re-frame it. A moving aircraft can also drift out of sight with nothing to bring it back. The QML side also cannot tell whether any imagery is actually drawn, so it cannot show the credit only when it applies. It also cannot tell the pilot when the imagery server could not be reached at all. I want the map to expose `viewArea`, `followsAircraft`, `imageryShown` and `imageryUnreachable` and act on them.

Today `fitBounds` treats an empty or invalid area as the whole item and fits into it. Once the camera is valid, nothing fits again. `geometryChange` only calls `applyRegion` while the camera is invalid, so a fitted route stays at its old framing when the item or the covered part changes shape. Nothing reacts to `vehiclesMoved` beyond a repaint, and `TileLoader` reports success through `tileLoaded` but stays silent on failure. That leaves the item no way to know whether imagery is on screen or why it is missing.

For the framing I want a small helper that holds the view area, whether we follow, and what was last fitted "into the view". I'll call it `MapFraming`, in its own header. When `fitBounds` gets no explicit area, it records the bounds and fits into the usable part of the item. When it gets an explicit area, it records nothing, because the caller chose the spot. `setRegion` drops the recorded fit, since the camera was placed on purpose. The fitting itself moves into a `fitInView(bounds, area)` helper, so a refit reuses it without going through the public entry point. A refit happens when the view area changes, and in `geometryChange` when the size actually changes and the camera is already valid. Keeping this state in the helper instead of scattering flags through the item keeps the rules testable on their own. The pilot's own pan or zoom should clear both the recorded fit and following. Where that happens still needs a look, because `follow()` itself calls `panBy` and must not cancel following through that path.

Following is evaluated in one place. `follow()` returns early unless the camera is valid and the aircraft is shown. It turns the aircraft position into item coordinates and asks the framing for a pan that brings it back to the middle of the view area when it has left. It then applies that pan with `panBy`. I call it from `vehiclesMoved`, from `setViewArea` and from `setFollowsAircraft`, so turning following on, or uncovering part of the map, recentres at once.

For imagery, the tile layer answers whether any layer-0 tile covering the camera's zoom is drawn, either at that zoom or through a fallback or children standing in. The loader gains a `tileFailed(layer, answered)` signal. A reply counts as answered when it carries an HTTP status, and an undecodable body counts as answered too. The item keeps one flag: the last layer-0 failure had no answer. A loaded tile clears it, and so does a new layer-0 template. `updateImageryState()` computes `shown` only when the camera is valid, and `unreachable` only when nothing is shown, the flag is set and an imagery template exists. It emits `imageryStateChanged` only on a real change. I call it from `updatePolish` as well, so panning into or out of covered tiles updates `shown`. A server that dies after its tiles came therefore leaves old tiles standing in, with no notice.

Separately, I plan to move the gesture plumbing out of this file: the reports, inertia, grab keeping, and the mouse, touch and wheel handlers. I must check that the build still compiles them somewhere. I'll also correct the layer-order comments: the path, track and markers now draw in that order, with the selected marker and the vehicles on top. The class comment in the header needs the same update.

A test should pin three cases. In the first, tiles arrive, so the map ends up with imagery shown and not unreachable. In the second, nothing listens, so it ends up not shown and unreachable. In the third, the server stops after its tiles loaded and a zoom makes new tiles fail; the map stays shown and is not unreachable. Clearing the imagery template must drop unreachable immediately. Before anything loads, shown must start false.